The save code has two nearly identical routines that copy a whole file from one descriptor to another. The FileWriter keeps a private copy loop for backing up a hard-linked file's old content and for putting it back, while the save-backup code has its own loop inside its whole-file copy. When one of these is fixed the other is likely to be missed. There should be a single copy routine that both places use, with no change to how saves, backups and restores behave.

In this file an anonymous-namespace copy_file seeks both descriptors to their starts and reads in 1 MiB blocks. It retries on EINTR, writes each block out fully, returns true at end of file, and returns false with errno set on any failure. open_links uses it to copy the target into the backup before fsyncing the backup. restore_old_content uses it to copy the backup back into the file, then calls ftruncate to old_size_ and fsync. The save-backup module's copy_whole runs the same loop, but it also truncates to the byte total and fsyncs inside the routine.

The right shared piece is the bare copy: seek, read, write, with no truncation. Both callers here already do their own fsync, and restore truncates to old_size_, not to whatever length the source has. So I plan to move the loop out of copy_whole into a public copy_file_contents and declare it in that module's header. Its comment should say that to is not cut. copy_whole then calls it, finds the end with lseek SEEK_END, and truncates and fsyncs as it did before. In this file I delete copy_file and call copy_file_contents in both places. I also need to check that this file includes that header.

Behaviour has to stay the same on both sides. A test should confirm that a backup of a linked file still matches the old bytes. It should also confirm that a restore over a longer file is cut to the old size, and that a failed read or write still returns false with errno kept for the caller.